A ball that comes to rest on the top of the net band, slightly to one side of the net line, should roll off smoothly by itself toward the side it leans to. It should not get stuck there forever, and it should not be kicked off by a sudden jump in horizontal speed. This matters because a ball balanced on the net is a common situation, and it should look and play naturally on either side.

The test I want places the ball at 319.5 plus a small offset, both left and right, at height 228. It then runs physicsStep at LEVEL_NOVICE until the ball drops below world(200), with a cap of 1000 sub-steps. The current collision handling for the band top probably treats a near-centre contact as flat, or resolves it with a discrete push. So the ball either sits there indefinitely or gets a sudden vx jump. What I want is the band's curvature leaning the ball over, so its rolling speed builds gradually from the tilt. I'd rather fix how the contact normal is derived from the offset than add a special-case nudge, because a nudge is exactly the kick I want to rule out.

The test should pin down four things. The ball must leave within 1000 steps, even at an offset of 0.2. No single step may change vx by 50 or more. The ball must end up more than world(15) from the net line, on the side it leaned to. And it must behave the same for negative offsets as for positive ones. I'll wrap each offset in SCOPED_TRACE so a failure names the case, and I'll reuse test::putBall.